A stretch requested with point sampling through StretchRect does not come out point sampled. When the sizes differ, only a linearly filtered stretch is drawn as a quad. A point-sampled one goes down the copy path instead, and the game's half-scale rendering has always asked for a linear stretch anyway. The result is that a picture rendered at half size and doubled to the window looks blurred. Where it is stretched to exactly twice its size on each side, each source pixel should become a crisp 2 × 2 block. Linear filtering should still blend neighbours as before.

Today Device::StretchRect takes the drawn path only when the filter is D3DTEXF_LINEAR, the sizes differ and the source is not multisampled. Any other filter falls through to the framebuffer copy. StretchDrawing owns a single sampler set to GL_LINEAR with clamp-to-edge, so a drawn stretch always blends. The game also passes D3DTEXF_LINEAR unconditionally when it stretches lens_surface_ to the screen. At half scale the doubled picture is therefore smeared rather than blocky, which is what makes it look soft.

I want D3DTEXF_POINT to take the drawn path as well. I'll pass a filtered flag through draw_stretch into StretchDrawing::draw, and give StretchDrawing two samplers built by a small helper: one GL_LINEAR, one GL_NEAREST, both clamped. I could instead flip the parameters on one sampler before each draw, but two fixed samplers are cheaper and keep the state obvious. Multisampled sources and same-size copies still go to the copy path, which is unchanged.

On the game side, the scaled target should decide which filter fits the window it was prepared for, through a stretch_filter(width, height) query used in render_current. That way an exact doubling can be point sampled while odd ratios keep filtering. That helper's body still needs writing and a look to confirm it picks point only when the ratio is exact. The render-scale run test should then check that at half scale almost all 2 × 2 blocks are a single colour, while the full-scale shot is not.

The device test should pin down the boundary itself. I'll clear a 16 × 16 render-target texture red on the left half and green on the right, then stretch it into a 32 × 32 rectangle at 16,16 of the back buffer. With point sampling, window columns 31 and 32, where source columns 7 and 8 meet, must stay pure red and pure green. With linear filtering, column 31 must not be red and column 32 must not be green. Both filters should keep column 16 red, column 47 green and column 15 black, at several rows.